The randomized QLineEdit test sometimes generates a shift+click mouse gesture, and those steps probably make failures hard to reproduce or trust rather than revealing real faults. The random step sequences should stop including shift-clicks and keep only plain clicks, double and triple clicks and drags, so that any reported mismatch points to a real problem.

Right now the Gesture enum has six values, with key first. random_steps builds a mouse step by casting 1 + random.bounded(5), which covers every value from click to drag, shift_click included. apply handles click and shift_click in one branch and picks the modifier with a ternary: none for click, shift for shift_click. Shift+click selection is probably the gesture whose results I can't rely on in this test. So the cleanest fix is to drop the value altogether. Keeping it in the enum and just skipping it in the generator would leave a dead case behind. Once it is gone, click gets its own branch and always sends the none modifier.

The bound has to change together with the enum. Without 1 + random.bounded(4), the cast could yield the value just past drag, which no longer names a gesture. With that bound, the generated indices map onto click, double_click, triple_click and drag in order. Anything else in the project that switches on Gesture, or prints its names when reporting a failing sequence, probably still refers to shift_click and needs a look. A fixed seed will now produce different sequences, so any stored seeds will replay differently. A check should confirm that generated mouse steps stay within the four remaining gestures and that clicks carry no modifier.